Three emulator link tests each copy the temporary folder's path into a local `folder` variable that is only read afterwards. The copy does nothing useful, and it is the kind of needless copy that copy-initialization checks tend to flag. The tests should refer to the folder's path without copying it, and behave exactly as they do now.

In LinkPointsAtTheLineAndGoesAwayOnStop, LinkGoesWithTheUnplugAndComesBackWithTheReplug and SecondAdapterTakesOverTheLinkAndEachKeepsItsDeviceTreeEntry, a TemporaryFolder named `temporary` is created before `folder`. After an ASSERT_FALSE checks that its path is not empty, `folder` is built as a const std::filesystem::path by value from temporary.path(). `folder` is then only used to compose `link` (and `tree` in the third test), so the copy buys nothing. My fix is to declare `folder` as a const reference in all three places.

For lifetime: `temporary` is declared earlier in the same scope, so it outlives `folder`. If path() returns a reference to a member, the new reference stays valid for the whole test. If it probably returns by value instead, binding to a const reference extends the temporary's lifetime, so that case is also correct. I'll still check the accessor's signature before leaning on either reading. Lambdas such as `link_exists` and `serial_of` capture by reference and use `link`, and `folder` through `tree`, all while the test scope is alive, so they are unaffected. I could also drop `folder` and write temporary.path() at each use, but keeping the short name keeps the test bodies readable. Nothing else needs to change. The existing assertions about links appearing, vanishing and moving already pin the behaviour, so success here means all three tests keep passing unchanged.